The server address header calls its struct of connection settings `Parts`, and the function that reads a stored register name back into them `parts()`. "Part" is also used loosely elsewhere, for split words, dialog widgets and prose. The vocabulary should be consistent so readers know what "part" means.

Today ServerAddress has a `Parts` struct holding service, host, port, database, user and encryption. `uri()` takes `Parts`, and `parts()` returns an optional `Parts` for a register name. The server register dialog fills and reads its widgets through these. Other code also says "parts" for unrelated things. RegisterListener::parseNotice splits notice text into a local `parts`, the dialog's followService loop calls each widget `part`, and the openServerRegister comment says backups "have no part here". The word carries too many meanings.

I'll rename the struct to `Fields` and the reader to `fields()`. Those match the form fields the dialog edits one to one. The header comments change to match, including "every field percent-encoded". Callers in ServerRegisterDialog's fill and registerName move to the new names. The loop variable in followService becomes `field`, parseNotice's list becomes `words`, and the comment is reworded. Behaviour must stay identical. Existing tests of uri and fields round-tripping, and of notice parsing, should pass unchanged apart from the renamed identifiers. Any other callers of `parts()` elsewhere still need a look.